The comment above SmallPatternMatch is awkwardly ordered. It says "An instance is reused" and only at the end adds "One instance per worker, in its scratch" as a dangling fragment. It should read as one clear statement of how the class is reused and why clearing stays cheap.

The comment on SmallPatternMatch explains three things. It keeps per-character bit sets for patterns of at most 64 characters. Code points below 256 go in a direct table and others in a 128-slot open-addressing table. An instance is reused: `assign` fills it and `reset` clears only the direct entries of the pattern's characters and the slots recorded as taken, so nothing zeroes the whole table. The fact that there is one instance per worker, held in its scratch, comes last as a verbless fragment, and the reuse sentence carries a stray line break.

I fold the per-worker ownership into the reuse sentence, so it reads that one instance per worker, in its scratch, is reused. That also explains why `reset` must be precise. I keep the technical claims unchanged: the 64-character limit, the 256 cutoff, the 128 slots and the zeroing rationale. Only the comment's wording changes, so no code or test is affected.